The score server is about to take replay files alongside submitted scores, so it can check a claimed result by playing the game back. Today the replay code can only write a result line and read a whole replay, and reading a whole replay means unpacking the input stream. The server needs two cheaper things. It needs to turn a result line back into a score, level, stage, lives, ending and cheat flag, and to reject any line that does not match the format exactly. It also needs to read just a file's header, still checking the file's digest, to see whose game it is before committing to a full replay.

At present the file offers `ResultText`, which formats a `TReplayResult` as "score %d, level %d, stage %d, lives %d, %s%s". The ending name comes from a function-local `Endings` table, followed by ", cheats" when the game was cheated. There is no reverse of it. `ReadReplay` does all its checks in one body: the size and magic test, the version, and the SHA-256 over everything before the stored digest. It then reads the header fields and goes straight on to the stream sizes and unpacking. A caller that only wants the header pays for the whole stream and the stream's limit checks.

For parsing, the ending names have to match what `ResultText` writes. I'll move `Endings` out of the function into the anonymous namespace so both the formatter and the parser index one table in `TGameEnding` order. I'll parse with `sscanf` over a `std::string` copy, since the view may not be null-terminated. I'll use `%15[a-z ]` for the ending into a 16-byte buffer and `%n` to learn where the match stopped. The character class stops at a comma, so "game over, cheats" leaves ", cheats" as the rest. The rest must then be empty or exactly ", cheats", and anything else fails. The ending name must equal one of the three table entries, and only then do I set `Ending` and return the result. I'm keeping the two limits tied together: 15 characters plus the terminator. Note that `%d` accepts leading whitespace and signs, so the parse is a bit looser on the numbers than the format is. That is acceptable for comparing against a verified replay. The declaration's comment should note that the frame count is not part of this line.

For the header, I'll split the existing code rather than duplicate it. `CheckedBody` keeps the magic, version and digest checks and returns the covered body view. `ReadHeader(TReader&)` skips the magic and version bytes and fills a `TReplayHeader`, ending after `MouseButtons`. `ReadReplay` then builds its `TReader` from `CheckedBody`, takes the header from `ReadHeader`, and continues reading the stream sizes from the same reader. Sharing the reader is what keeps the offsets right. `ReadReplayHeader` is the same first two steps and nothing more.

Both helpers go in an anonymous namespace, because only the public `ReadReplayHeader` and `ParseResultText` belong in the header file. The header needs `<optional>`, and this file needs `<cstdio>` for `sscanf`.

Edge cases to watch for the parser: a line with trailing text, a line with ", cheats" but more after it, an unknown ending such as "lost", a missing field, and an ending longer than 15 characters. Each of these should give `nullopt`. For the header reader: a damaged digest must still throw `EReplayError`, and a header read on a file whose stream would fail unpacking should still succeed.

Tests should round-trip `ResultText` through `ParseResultText` for every ending, with and without cheats, and reject the malformed lines above. They should check that `ReadReplayHeader` gives the same header as `ReadReplay` on a written replay. It should also throw on a flipped byte, the same way `ReadReplay` does.